Thumbnails look soft on high-DPI screens and at larger thumbnail sizes. The shared freedesktop thumbnail cache is only ever written at 128 px in normal/. Lookups take that entry, or a large/ one, even when the thumbnail needs more pixels, so it gets blown up. Thumbnails should be built at their size in device pixels. Cache entries should be written to and read from the standard folder that fits that size: normal/, large/, x-large/ or xx-large/. A smaller entry must never be enlarged for a bigger thumbnail, though a bigger entry may serve a smaller one.

Today `ThumbnailCache::find` walks a fixed pair, normal/ at `NormalSize` then large/ at `LargeSize`, and returns the first valid entry whose whole-second `Thumb::MTime` matches. It does not care how big the thumbnail being drawn is. `store` always shrinks the picture to at most `NormalSize` and writes it to normal/. So a 256 px thumbnail, or a 128 px one on a screen with a ratio of 2, is happily served a 128 px entry and scaled up. The builder also works in logical pixels: `start` keeps `thumbSize` as given, and the decode side is `max(thumbSize, NormalSize)`.

I want the folders as one table of name and side, covering the four sizes the standard names: normal 128, large 256, x-large 512, xx-large 1024. I'll add one helper that maps a pixel count to the side of the smallest folder covering it, capped at xx-large's side. `store` scales to that side and writes into the matching folder. Since the side always comes from the table, the `find_if` over it always hits. `find` skips every folder whose side is below the side wanted and tries the rest smallest first, so the closest entry wins and nothing is enlarged. I prefer this to always writing xx-large. That would make every small thumbnail pay for a 1024 px decode and a big file. Writing all four sizes at once would multiply disk writes for nothing. Keeping separate constants, as `LargeSize` is now, would just grow a pair per size, so it goes.

The pixel argument defaults to `NormalSize`, so existing callers still write normal/. A default lookup may now also reach x-large/ and xx-large/, which is harmless because those are larger. Past 1024 the helper returns xx-large's side, so the largest folder serves any size. `readEntry` still gets the folder's side, so an entry too large for its folder stays rejected.

Other code has to follow. The builder multiplies `thumbSize` by the device pixel ratio when it starts, guarding against a ratio that is zero or negative. It passes that pixel size to `find` and through the cache writer's `store`. It decodes at the cache's side for the thumbnail, and tags the finished image with the ratio so it paints at its logical size. The writer's `store` signature gains the pixels argument.

A data-driven test should store a 1600 by 1200 picture at pixel sizes of 80, 192, 400 and 900. It then checks that only the expected folder exists under the root and that the entry comes back at 4:3 within the folder's side, from both the same request and a 64 px one. A request one pixel above the folder's side must find nothing, except for xx-large.